The player gives no good way to review a recording. Play and pause have no single key, and there is no keyboard seeking by a second, ten seconds or a minute, or to the first or last frame. There is also no full screen, no Go to a frame or recording time, and no scene list. Reviewers need all of these from the keyboard and from a View menu. A seek should leave playback paused or running as it was.

Today the command header defines only the File, Tools and Help commands plus the Ctrl+O accelerator at 32779, besides child control ids such as IDC_META. OnCommand walks kCommandRoutes, drops everything except ID_APP_EXIT while a scene scan runs, and calls the handler. To add the review actions I give each one a fresh id continuing from 32780: play/pause, eight seeks, full screen, a separate Escape-only leave, Go to and Scenes. Escape gets its own id, not a reuse of the full-screen toggle, so pressing it when not in full screen does nothing. The comments on these ids record how they behave, and that every seek keeps the graph paused or running.

The seek ids don't get one route each. They go in a table of their own that a single OnSeekCommand handles, so OnCommand must accept either a route or a seek, and the scanning guard must still cover both. The menu grows a View menu with Go to, Full Screen and Scenes, and shortcut text is appended to labels. Tests should cover the menu order File, View, Tools, Help, each item's text and starting enabled state, and that an unknown id such as 4242 still returns false.